When screen recording is allowed, the permission card only says capture works. On Wayland desktops the screen can now be read in more than one way (the compositor's screen copy or the desktop portal), and the card should say which one is in use.

Today the granted branch sets m_detail to one fixed sentence: the program reads the screen only when the capture key is pressed and does not record in the background. ScreenGrabber already has routeDescription(), which stays empty where there is only one way to read the screen. With the portal grabber added next to screen copy, that text is now the thing worth showing. I plan to take it from model().permissionReason() rather than reach the grabber from the card. I still need to check that permissionReason() carries the route description in the granted state.

I will add the route as a second line in the same detail label instead of making a new widget. That keeps the layout as it is. When the route is empty, nothing is added, so single-route sessions keep the exact old text with no trailing newline. The denied branch does not change. A test should check that a granted card with two routes shows both the privacy sentence and the route text, and that an empty route leaves the detail unchanged.